The JSON string escaper still spends noticeable time scanning long reports and messages for bytes that need escaping, even though most of that text has nothing to escape. The fast scan of the plain leading run should cover more input per step so these long strings get through faster. Which bytes count as plain must not change: control characters, quote, backslash, DEL, and (when the text is not known to be UTF-8) bytes of 0x80 and above.

PlainPrefix currently loads eight bytes into a uint64_t and applies SWAR tricks. The helper `below` spots any byte under a threshold, and `holds` XORs in a repeated character and tests for a zero byte. Together they find control bytes, '"', '\\' and 0x7F, plus any high bit when knownUtf8 is false. That is correct, but it is limited to eight bytes per step and costs several arithmetic operations for each check. I want sixteen bytes per step. I'll use the GCC/Clang vector extension with a 16-byte unsigned char vector instead of extending the bit tricks to two words. Plain lane-wise comparisons (v < 0x20, v == '"', v == '\\', v == 0x7F, and v >= 0x80 when not knownUtf8) say what they mean, and the compiler can lower them to SIMD compares. Each true lane is all ones, so I OR the masks, memcpy the result into two uint64_t halves and break if either half is nonzero.

The element type must be unsigned so that >= 0x80 and < 0x20 compare correctly. I should check that every compiler the project supports accepts __attribute__((vector_size)). The byte-at-a-time tail loop with IsPlain is unchanged. It also re-examines the block where the vector loop stopped, so the result stays exact, and strings shorter than sixteen bytes go through that loop alone. Tests should cover lengths around 0, 15, 16, 17 and 32. They should place each special byte at every position in a block, and check bytes 0x7F, 0x80 and 0x1F both with and without knownUtf8.